When the "now" button sets an observation's time, only the time of day is updated, so the date/time picker can still show a stale or empty date. The pickers show a full date and time. Setting "now" should fill in today's date along with the current time, so the displayed value is sensible.

SetTimeNow reads the system clock with GetSystemTime and passes only the seconds since midnight (hour, minute, second and millisecond) into SetTimeOfDay on m_Times[pointing]. The year, month and day fields of that DateTimeDef are left untouched. The pickers that display these records show a whole date and time, so whatever date was there before, possibly zero or left over from an earlier reading, appears next to a fresh time. That probably also makes the picker reject or clamp the value.

The fix is to copy wYear, wMonth and wDay from the same SYSTEMTIME into the record's nYear, nMonth and nDay before setting the time of day. I keep SetTimeOfDay for the time part rather than writing hours and minutes directly, because it already handles the seconds conversion. Only the time matters for the readings, so the date is cosmetic. Using the UTC date from GetSystemTime matches the UTC time already in use. A test should check that after SetTimeNow the record's date equals the current system date and its time still matches.